The main window's control names are typed out as plain strings in several places: the window design, the window logic, the Qt front end's signal wiring, and the test window. If one copy is misspelled or an event is tied to a control that never raises it, nothing complains, and the handler simply never runs. Each front end also wires the same handlers by hand. Each name the logic uses should be defined once. The list of which control events run which handlers should be checked against the design when the window loads, so a bad entry fails loudly.

Today the design table spells each control name as a literal: "LatDeg", "LatPos", "TextTrame", "Command1", "CmdAide" and so on, with "Form1" for the window and "Command1" again as the window's last field. The logic spells the same words again when it reads and writes boxes and hides Label6. The Qt window connects textChanged and clicked by looking up "LatPos", "LongPos", "Command1" and "CmdAide". The test window compares the changed control against "LatPos" and "LongPos" in an if chain. That makes up to four copies of a name, and none of them checks the others.

The real problem is that a typo costs nothing at build time. A name the view can't resolve goes unnoticed, and the handler is never called. A binding of Change to a push button would be just as quiet. I want each name that code refers to declared once, probably as constants in a form1 namespace next to the design. The design table, PositionBoxes, the logic calls and the bindings would all use those constants. A misspelled constant then fails to compile.

Constants alone don't catch a control bound to an event it never raises, so I also want one table per window, Form1Bindings, listing control, event and handler. It gets checked against the design when Form1Logic is built, through an events_ member. That member holds a reference to the logic, so copying Form1Logic has to be deleted. The Qt window would then make one design::Connect call over logic_.events(), and the test window would raise Change through the same object. Both front ends would share one routing table instead of two hand-written ones that could drift apart.

I only turn names into constants where code outside the design refers to them: the eight position boxes, TextTrame, Label6, Command1, CmdAide and Form1 itself. The decorative marks such as Label9 and Label8 stay as literals, because nothing else names them. The about window gets the same treatment for frmAbout, cmdOK, cmdSysInfo, lblvexor and lblVersion. Its Window now takes extra trailing fields that name cmdOK, and I still need to check what they mean. Form1's Design keeps the same values and only swaps the literals for constants, with Command1 still the last field. The wrapping changes only because the lines got longer.

The validation has edge cases. The window itself must be a valid binding target, since Form1 takes MouseMove. A hidden label such as Label6 still has to accept Click. The check must reject a misspelled name, an event the control's kind doesn't raise (Change on a button), and MouseMove on the read-only TextTrame box. These failures should come as std::logic_error when the table loads, not as a silent no-op.

The test should build a one-row table for each case against Form1Design() with a dummy handler, and expect no throw for Form1/MouseMove, LatPos/Change and Label6/Click. It should expect a throw for "LatPso"/Change, Command1/Change and TextTrame/MouseMove. The existing window tests, now driven through events().Raise, should keep showing that typing into LatPos and LongPos still normalises the hemisphere letters.